The game can only be played with keyboard and mouse. Players with a gamepad cannot fly, look, fire or pause with it. The GLFW window should expose the first connected gamepad, so that play can be driven by a controller as well as the keys.

Today GlfwGameWindow answers for keys, the cursor, the window position and the clock. It caches the cursor and the window position between polls through cursorKnown and positionKnown, and pollEvents and waitEvents clear both flags. There is no way to read a gamepad. The window interface is moving from game/ to input/, and it gains a gamepad query, so this header has to follow the new include path and implement getGamepad.

I will treat the pad the same way as the cursor. It is read lazily, cached in knownGamepad behind a gamepadKnown flag, and the flag is cleared on every pollEvents and waitEvents. Reading GLFW on every call would be simpler, but GLFW takes in the pad's events as it is asked. The several input steps of one frame would then see different pads.

Edge cases:
- With no pad present, the reset GamepadState has to read as disconnected.
- The triggers rest at -1, not at 0.
- Only the first joystick with a gamepad mapping is used.

A test should pin down that calls within a frame return the same state, and that the state refreshes after a poll.